Widening a narrow colour channel to 8 bits is coded separately in the DIB decoder, in ExpandChannel, and in the X11 capture path. The X11 copy scales by 255/max instead of replicating bits, so the same pixel can come out a different colour. Every path should follow one rule.

Today the DIB decoder's Channel::Expand and ExpandChannel each carry their own bit-replication loop. They are written slightly differently but compute the same result: values of 8 bits or more keep their top 8 bits. The X11 Channel finds the low bit with LowestBit and returns value*255/max. That is not replication. For a 5-bit value of 16 it gives 131, where replication gives 132. So a screen grab and a decoded bitmap can disagree on the same pixel.

I'll add one inline WidenChannel(value, width) to the header that declares ExpandChannel. The decoder's Channel already knows its shift and width, so it can call WidenChannel directly. ExpandChannel reduces to a shift and popcount around it. The X11 path calls ExpandChannel after truncating to 32 bits, and LowestBit goes away. Width 0 must still give 0.

While I'm in these files, the duplicate ReadU16/ReadU32 helpers move into dib_types.h as ReadLe16/ReadLe32, and the decoder uses BI_RGB from there. Tests should pin 5-bit 16 to 132, 1-bit values to 0 and 255, a zero mask to 0, and a 10-bit channel to its top 8 bits.